The string table header and the message-kind enum live in the app layer. That forces reader update logic, such as the update outcome text and begin-update refusals, to depend on app code just to say "success" or "error". Their outcomes should be expressed through a shared shell and UI vocabulary that both CLI and GUI can use without reaching into the app layer.

Right now ComposeUpdateOutcome includes "app/string_table.h" and sets outcome.kind to MessageKind::Success when job.result is 0 and to MessageKind::Error otherwise. BeginUpdate and the CLI commands do the same, and BeginUpdate also uses MessageKind::Information. So reader_update ends up depending on app. I'm moving the string table to "shell/string_table.h" and replacing MessageKind with ui::PaneKind. Success maps to kSuccess, Error to kError, and Information to kNeutral. I'm not keeping an alias for MessageKind in the app layer, because that would leave the dependency in place.

This affects every caller. The update outcome, BeginUpdate, and each CLI command that passes a kind to EventOutput::Outcome all need changing, along with KindName, which probably needs a PaneKind overload. I still need to check what KindName returns for each value. A test should confirm that the JSON "kind" strings come out the same as before. It should also check that a successful update job yields kSuccess and a failing one yields kError.